When a file without a .stl extension is loaded, `KaloModel::loadModel` returns false but leaves the caller's problem text empty. The user learns nothing about why the load failed. It should say that only STL models (.stl) and kalo3d projects (.kalo3d) load. Separately, the total volume reported across many models should not lose precision while the per-model volumes are summed.

Today `loadModel` checks the lower-cased file name for a ".stl" ending. If it is missing, it writes a qDebug line and returns false, and the optional `problem` pointer stays untouched. A caller that shows `problem` to the user, probably the command line or a load dialog, then has nothing to show. I set `*problem` when the pointer is non-null, and the text names both formats the application accepts. Projects are probably handled before this function is reached, but the user-facing wording should still mention them. A test should load a file such as "x.obj" and check that the function returns false and that the problem text is non-empty. It should also pass a null `problem` and confirm that nothing crashes.

`getTotalVolume` sums the `float` volumes of all models into a `float`. With many models, or with large and small volumes mixed together, rounding error builds up. I change only the accumulator to `double`, widen each `model->volume` before adding it, and narrow the result back to `float` at return so the signature stays the same for callers. Each model's `updateBounds` call stays where it is. A test could sum many models and compare the result against a sum computed in double.